Several extension source files each keep their private helpers in a plain anonymous namespace, and many of those helpers share names across files: fit, transform, init, is_valid, kName and so on. Once more than one of these files ends up in the same translation unit, as in a combined or unity-style build, the definitions clash and the build fails. I want every file's private helpers kept apart from every other file's, even when files are compiled together. Each module's Python-facing behaviour and registration must stay exactly as it is, and the files should still build normally on their own.

Today each of these files opens `namespace {` and defines its helpers there. The module entry points (`QV_MODULE(...)`, `build_*`) and the out-of-line engine functions sit outside that block and refer to the helpers by unqualified name. An anonymous namespace is unique per translation unit, not per file. If two such files are merged into one unit, their anonymous namespaces become a single namespace, and two `transform(Call &)` definitions or two `kName` constants redefine each other. That is the whole problem: the names are private to a unit, not to a file.

My plan is to keep the anonymous namespace, so internal linkage stays as it is, and open one more level inside it, `namespace QV_FILE_NS`. That token probably expands to a name that differs for each file. Each file's helpers then live in their own scope, even inside a merged unit. I could give every helper a unique hand-written name, but that means touching dozens of call sites and adds nothing but noise. I could also put a file-scope `using namespace QV_FILE_NS;` after the block. I am rejecting that: in a merged unit it would pull every file's helpers back into one shared lookup scope and bring the collisions back. So the using-directive goes inside each function body that needs the helpers. That is every `QV_MODULE` body and every `build_*` function. In the engine file it is `DatatypeTest::admits`, `results_of_pool`, `bind_pool_tasks`, `clean`, the `UniqueNames` constructor and `UniqueNames::make`.

The engine file needs the most care. Functions there that use no helper, such as `fit_params` or `resolve`, get no directive. I need to check each remaining out-of-line function to confirm it really names nothing from the inner block. Aliases and using-declarations that were inside the anonymous block move into the inner namespace along with the helpers. This covers `namespace py = pybind11;`, `using qv::Call;` and `using qv::arg;`. Code outside that uses `py::` or `Call` unqualified then depends on the function-local directive. In files where `py` is declared before the block, as in the registry table file, it stays visible everywhere. Closing braces become `}}` to match. I still need to find every other file with the same pattern, and to confirm that `QV_FILE_NS` is defined for every file that uses it, including headers it might leak into.

A test should build these files together in one translation unit and confirm they compile without redefinition errors. Each file should also still compile on its own. Every affected module should import and expose the same classes, methods and functions as before.